Folder entries loaded from stored preferences should come out the same whatever shape they were stored in. Nothing pins down what happens to a folder name that is not clean UTF-8, such as one with an embedded NUL, an overlong or surrogate sequence, a cut-off character or a stray byte. It matters whether the entry looks like one the panel wrote itself or needs repair. Either way, the name should load exactly as the platform text type would round-trip it. Only the expected flags should survive, so a bad or hand-edited preference file cannot put odd names or keys into the folder list.

GetFolderPreference walks the record's "files" array, skips anything that is not a dictionary, and passes each dictionary to folders::entryFromStored. As the intended behaviour reads, entries the panel wrote are taken whole and any other entry is repaired field by field. The repair path is probably where names get normalised. What I want to hold is that both paths give the same name: the one platform::Text::fromUtf8(name).utf8() gives. It also needs a look whether the whole-entry path lets a malformed name through untouched. While I am in the loader I will reserve the list to the array's size. That is only an upper bound, since non-dictionary items are dropped.

I will not hardcode replacement characters for each bad sequence. The test computes the expected name through the Text round trip, so Text's decoding policy stays the single authority, and the test checks agreement rather than restating that policy. The names cover the cases that tend to diverge: empty, plain, non-ASCII, a four-byte emoji, an embedded NUL (built with an explicit length so it is not cut short), a noncharacter, an overlong form, a surrogate, a code point past the Unicode range, a truncated sequence, a lone continuation byte and a bare 0xFF. I cross each name with several sets of other keys: none; password, dir and add all as booleans; password as an integer next to a boolean dir; and add alongside an unknown "extra" string. For each key, the test expects it to stay exactly when value.boolean() holds. The failure message carries the name and the number of other keys so a failing case can be found quickly.